The form's clear button empties the furnace and device choices, but the per-row result boxes, the total result and the counted figure keep showing numbers from the earlier calculation. Those results no longer match any selection on screen and should disappear along with the choices they came from.

At present the clear button is connected straight to fillLists(). That function refills the combo boxes and resets each one to no selection with empty edit text. It does nothing to the rowResults_ line edits, to result_, or to counted_, so stale figures stay visible next to empty choices. Any error marks on those boxes stay too, so a tooltip about a past refusal could outlast the entries it referred to. I don't want to put the result clearing inside fillLists() itself. It is probably also called at construction or on other refreshes where wiping results isn't the intent. So I'll give the button its own clearChoices() slot. It calls fillLists(), then clears every row box and unmarks it with Press::unmark, blanks and unmarks result_, and clears counted_.

result_ is set to a single space rather than emptied. That probably matches the blank state it is given at construction, which still needs a look to confirm. A test should compute, press clear, and check that every result box is empty or blank and carries no tooltip mark.